The cancer metric writers (sci, and the prd, prd_lt and rbf_lt rankings and counts) each repeat the same scaffolding: creating the output table, opening a second writer connection, batching insert rows, caching sector populations, and turning database exceptions into the right error message and status. The copies have started to drift in shape and error handling, so fixing one leaves the others behind. I want that shared machinery to live in one place and each metric to keep only its own queries and row layout. Output rows, messages and return statuses must stay exactly as they are.

Today sci_ombrel and sci_pondrel each make their own table through a local create_table. Each then sets up DimensionTables, opens a writer connection with connect_alike, builds a BatchInsert with its column list, and takes a quoting query. Each wraps a caching lambda around its population lookup using a std::map keyed on hsect, gender and race. It then calls the incidence_rows template, which loops over run.year_list itself. Inside, a row the server refuses is turned into a local WriteFailed exception so it can be told apart from a read error. That gives "Error writing sci to database. " in one case and "Error reading risk_value; " in the other. The prd, prd_lt and rbf_lt files carry their own WriteFailed, key tuples, table creation and batching, which is the same pattern over again.

The real problem is that the year loop, the writer, the batching and the exception-to-message mapping are all tangled up with the one part that differs per metric: the risk query and how a row is formatted. So I want to invert it. incidence_rows becomes a factory that returns a per-year step. The step takes the year, an output bundle holding the rows, the quoting query and the lookup query, and a failure string it fills in before reading. A shared year driver owns the writer connection, the dimension tables, the batch insert, the flush and the catching. Population caching moves into a shared sector-people object with an of() call. Table creation becomes one helper that takes the failure text, so "Error creating sci table in output database. " stays word for word.

I prefer this to keeping the template over a People callable. The template would still leave every caller building its own writer, batch and catch blocks, which is exactly the duplication I want gone. A step callback also drops the WriteFailed wrapping trick. The driver can treat a mysqlpp exception from rows.add as a write failure with the caller's message. Any other exception from the step gets reported with whatever failure text the step last set. I still need to confirm in the year driver that a refused insert during the read loop really maps to kWriteFailure and not the read text. I also need to check that flushing and status behave as before: the old code flushed after incidence_rows returned and then returned its status.

There are edge cases to keep. The minimums stay as they are: 0 for Ombrel, where a sector the population database does not know gets no row and a sector of 0 people gets rows of 0, and 1 for Pondrel. The single-precision, person-ordered sum and the double-precision annual computation must not move. The cache has to survive across years, so the step captures people by reference and the object lives in the caller for the whole call. For Ombrel the lookup ignores the passed query and uses population.query(). For Pondrel the lookup used to run on the writer connection, so pondrel_people probably needs to use the query in the output bundle. Setting the failure text before the RowStream is built keeps a failing open reported as a read error.

Beyond this file, the prd, prd_lt and rbf_lt writers move onto the same helpers, and their own write_ranking, WriteFailed and create logic go away. The includes shrink to match: batch_insert, map, stdexcept and result_fields leave here, and the new shared headers come in.

A test should compare sci tables for both models on a fixture before and after, row for row, including years with no modelled persons. It should check that sectors below the minimum are skipped, and that the create, read and write failure paths print the same messages and return 1.